Restoring a company archive today runs whatever statements the dump file contains. A dump from another company or year, or one carrying unrelated statements, can quietly overwrite or damage the wrong database. Restore should accept only a dump of the target database, unless the user explicitly names that target. It should only rebuild that database's tables, and it should refuse bad files before anything changes.

Right now `dearhiviraj` takes the catalogue, the firm and the file. It only refuses a file whose name gives no known module. Anything else gets executed against the role's database, and the warning dialog even admits that the outcome depends entirely on the archive's commands. I want the refusal to happen up front. That covers a dump of another database than the target; any statement other than rebuilding the target's tables; a table the program defines but with missing required columns; and a file with no tables. Working databases that a killed restore left behind should also be dropped first. To let a deliberate cross-database restore through, I add a `namedTarget` parameter, defaulting to empty so existing callers keep their behaviour. The call goes through only when it names the actual target. I prefer this to a plain force flag because the caller has to state the exact database. The comment on `RestoreOutcome::database` changes too: it now means the intended target, empty only when the module is unknown.

Callers need two helpers. `dumpedDatabase` reads the header's source database, or returns nothing when there is no header. `yearOfCompanyDatabase` maps that name back to a year. With these, the CLI can infer `--year` when it isn't given, and the dialog can ask the user before passing `namedTarget`. Tests should pin down five things: a mismatched header is refused without `namedTarget` and accepted with it; a foreign statement is refused with no change made; a file with no tables is refused; a headerless file behaves sensibly; and leftover working databases get cleaned up.